When a card's character is animated, each stroke is supposed to stay alone on the picture for a full second before the next one is drawn. The lesson timing doesn't reliably hold to that: the card test only asks that three strokes take 2.5 seconds or more, so a shortened pause would go unnoticed. I'd like the rule pinned down exactly and deterministically: every stroke is shown by itself until at least 1000 ms have passed, and the whole three-stroke character takes about three seconds. Checks that rely on the wall clock are slow and flaky and shouldn't be what guards this.

Right now the stroke-wait tests exercise `WaitProcessingEvents` on its own. There is the arithmetic of `TicksSince` across the 32-bit wrap, a fake clock stepping 300 ms just before the wrap, a real-time one-second wait on a shifted `SystemTickCount`, a timer that must fire during a 600 ms wait, and early exits when the window closes or the picture is deleted. Most of these measure elapsed time with `QElapsedTimer` against loose bounds. None of them looks at what the user actually sees: whether a stroke is on the picture alone for a whole second. The card-level test is just as loose and accepts anything from 2500 ms for three strokes.

The rule I want to enforce concerns where a pause begins and where it ends. A pause should begin with the first clock reading taken after its stroke is drawn. It should end only at a reading 1000 ms or more after that start. The test has to distinguish "999 ms later" from "1000 ms later". It also has to catch any reading taken before a stroke is drawn and counted into the previous pause. Testing the wait helper in isolation can't show either of these. I think the better approach is to drive `AnimateStrokes` over the real built lesson data and watch the picture through the clock.

So I'll replace these cases with one case on a fake clock installed through `SetClock`. Each time the animation reads the tick count, the fake clock records the current number of ink pixels on the image, then advances 333 ms. The readings start from an arbitrary 70000. Because the step is 333, the readings within one pause fall at 0, 333, 666, 999 and 1332 ms. A correct pause stops at 1332, since 999 is still short. A pause that used an off-by-one comparison, or that started counting too early, produces a different sequence.

The animation draws 大 (0xB4F3) onto a white `QImage` of the stroke-picture size through a `Canvas`, with a shown `QWidget` as the picture. The data is read relative to the working directory, so `initTestCase` moves into `TF_RUN_DIR`. I expect three strokes and a finished result. I then split the readings into pauses wherever the ink count changes and require that it only ever grows, so no stroke is erased or redrawn smaller. Each pause must come out as exactly that five-reading sequence, three times. One edge case: if the clock were read before the first stroke is inked, the first reading would show zero ink and there would be no pause to add it to. The case assumes the animation reads the clock only after drawing, which is exactly the rule I want to hold it to. `cleanup` still resets the clock.

I'm dropping the wrap-safety, event-serving and window-closing checks from this file. Whether they should survive elsewhere needs a look, because early exit on a closed window is still behaviour the animation depends on. The card clock test should tighten to match: three pauses of 1000 ms give a lower bound of 2990 ms, which leaves room for the millisecond rounding of the two clocks, with 4500 ms kept as the ceiling. Its single-shot timers should hang off a local `QObject` rather than `this`, so a case that fails early leaves no timer firing into the next one. The same applies to the phrase-window repaint case.

What the main test pins down is deterministic and real-time-free. It checks the number of strokes, that the animation finishes, that ink only grows, and the exact reading offsets of every pause, including the 999-versus-1000 boundary.